On GLs that rasterize on the processor, such as Mesa's llvmpipe, softpipe and swrast, or SwiftShader in browsers, every triangle handed to the GL costs time, even when it faces away or covers no pixel. Today the small meshes, the ones without tiles, are drawn whole every time. Untiled meshes should lose the triangles that cannot cover a pixel before they are drawn, in both the lit draw and the depth-only draw, but only on such rasterizers. The frame benchmark should be able to force this on or off so the cost can be measured.

Right now `drawMesh` binds the mesh's vertex array, or its edge array when wireframe is drawn as edges, and always calls `drawTiles`. With a view volume, tiled meshes lose the tiles that cannot reach into it. A mesh with no tile runs gets no finer cull, so every one of its triangles reaches the GL. A hardware rasterizer barely notices that. A processor rasterizer pays per triangle, including back-facing or sub-pixel ones. `drawDepth` also calls `drawMesh(i, &seen)` without the product matrix, so `toClip` falls back to identity there. Any per-triangle test on that path would work in the wrong space.

My plan is to sift the untiled meshes. A `TriangleSieve` takes the mesh's CPU-side positions and indices, projects them through `toClip`, and keeps the indices of triangles that may still cover a pixel, in their original order. I'll add a private `drawSifted(i, toClip)`. The sieve is a function-level static so its buffers are reused across draws; only one thread draws. I take this path only when `seen` is given, the mesh has no tile runs, `smallMeshesSifted()` is on, and wireframe isn't shown, since the sieve judges filled triangles only. Culling off, where `seen` is null, still draws the mesh whole. I could have pushed the sieve into `drawTiles` and run it per tile. But tiled meshes already get coarse culling, and sifting large meshes every frame would cost more processor time than it saves. Keeping this to small untiled meshes limits the risk.

Uploading the kept indices is the awkward part. The element-array binding belongs to the bound vertex array. So I generate one lazily created `siftedIndexBuffer` per object (mutable, since drawing is const), bind it, stream the kept indices with `GL_STREAM_DRAW`, draw, and then rebind the mesh's own index buffer before the vertex array is unbound. Otherwise the VAO keeps pointing at the scratch buffer. That needs `indexBuffers` on clones too, so the prototype constructor copies them along with the vertex arrays. There are two shortcuts: draw nothing if nothing is kept, and draw the full `indexCount` if everything is kept. The full draw also covers the case where `i` has no entry in `indexBuffers`, so the binding is never left wrong. `release` deletes the scratch buffer for clones and owners alike, because a clone makes its own.

The depth pass has to pass `product` as `toClip`, with no reach. Otherwise the sieve would judge triangles in model space and throw out shadow casters that are in view.

The switch lives in the GL flavour code. `detectGl` checks `GL_RENDERER` with `rendersOnProcessor`, which matches llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader. `siftSmallMeshes` overrides the decision, so the bench's `--sieve on|off` and the tests can force either way. The header comments for `drawMesh` and the flag need to say this.

Tests should pin down several things. `rendersOnProcessor` on those renderer names, on a hardware name, and on null. The depth draw with the sieve on gives the same shadow map as with it off. A sifted draw leaves the VAO's element binding on the mesh's buffer, so a later unsifted draw, or one with the flag toggled, still renders fully. Clones sift correctly and release cleanly. Pictures from the bench with `--sieve on` and `--sieve off` should match.